Steady labels across a replay's turns are keyed by object position today: the caller hands in one label offset per object of the scenario, in reading order. When an object appears or disappears between turns, every later offset lands on the wrong object, and callers have to work out the offsets themselves. I want to hand in the previous map's placed objects exactly as its result gave them, with each label kept on the object of the same label and type. Limits and earlier-map coordinates too large for the label search should be refused up front with a clear message.

Right now `checkRequest` walks `request.labelOffsets` and rejects any offset beyond `MAX_PIXEL_OFFSET`. `render` copies those offsets into `RunInputs::labelOffsets` by index, and `layOutLoadedMap` reads them by `object.number - 1`. The index is the weak point: between turns of a replay the scenario's objects shift, and the index then points at some other object. The previous result already carries everything needed in its `PlacedObject`s, namely the anchor, the label box, the label and the type. So the request should take those objects directly, and the layout should match each drawn object by label and type, giving repeated objects their kept labels in order.

In `render` I turn each earlier object that has a `labelBox` into a `KeptLabel` whose offset is the box's top-left corner minus the anchor. Objects without a box have no label place to keep, so I skip them. To keep that subtraction in range, `checkRequest` rejects any anchor coordinate, or any box left or top, whose magnitude exceeds `MAX_PIXEL_OFFSET`, with the message "an earlier map's object lies more than 2^28 pixels off the map". The label search now throws when the icon half-width plus its ring margin plus the label size reaches `MAX_LABEL_REACH`. So I also refuse a `maxIconSide` above that limit here, where the message names the request's limit instead of surfacing from deep in the search. Since `RunInputs` is aggregate-initialised, I spell out `nullptr, {}` for the observer and the kept labels.

Tests should pin down several cases. Removing an object between turns must leave the other labels where they were. Two objects with the same label and type must take the kept labels in order. An earlier object without a label box must contribute nothing. A `maxIconSide` of 32001 must be rejected while 32000 passes. An earlier anchor just past 2^28 must be refused.